Listing conflicts without their versions does more work than it needs to. It always builds the full view of the current side, even though that is only needed when versions are shown. A plain listing should skip this cost and still report correctly whether each conflict's kept row was deleted.

Right now `conflicts` calls `identity(db)` and then always builds a `Side` with `alone(db.rawHandle())`. For every conflict read by `readConflicts`, it asks `keptAsItStands(side, c, withVersions)` whether the kept row still stands, and it sets `keptDeleted` to the negation. When `withVersions` is false, no version is displayed. Looking up the current side is then wasted effort, and building that side may be the expensive step.

I'll make the side an `std::optional` and build it only when `withVersions` is true. In that case I'll call `keptAsItStands` with `true`. Otherwise I'll take `!c.keptRow.isEmpty()` as the standing flag. I infer that this matches what `keptAsItStands` gives when `withVersions` is false, but I still need to confirm that in its body. A test should pin down `keptDeleted` in both modes, for a conflict whose kept row was deleted and for one where it is intact.